Every decode and encode goes through two ICU converters, one of them only for the machine's UTF-32 `wchar_t` layout. That likely makes loading large files slower than needed. Conversion between the file's encoding and wide text should do less work per character, with identical results and error reporting.

Today `codec` keeps a second converter, `wide_`, opened as UTF-32BE or UTF-32LE to match `wchar_t`. `convert()` drives `ucnv_convertEx` between `named_` and `wide_` through a 1024-unit UTF-16 `Pivot` that has a `fresh` flag. `decode` casts its `wchar_t` target to bytes for this. So every character passes through two general-purpose converters. `open` has to open and install callbacks on both, and `close` and `reset` handle both.

Enlarging the pivot alone would still pay for the UTF-32 converter. Instead I drop `wide_`, let ICU convert only between bytes and UTF-16, and do the UTF-16 to UTF-32 step myself using `unicode/utf16.h`, with a 4096-unit pivot that keeps leftover units between calls. The hard cases are these:
- A surrogate pair split at the end of the pivot or across calls must wait. A `compact()` that moves pending units to the front of the buffer handles this.
- When encoding, `wchar_t` values that are surrogates or above 0x10FFFF must be rejected, since ICU no longer checks them. An `is_code_point` check does that.
- A lone pending lead surrogate at flush needs handling.

Tests should cover split pairs with tiny buffers, invalid wide input, and round trips. `load_bench` should gain a way to time one encoding alone.